When agents share a working tree, converging two specs reports changes neither spec made. Each seal's tree holds the other specs' work as it stood when that seal was made. So if one spec reverted or deleted a file, the other side, whose tree still has the old version, is read as having changed it. Converge also takes each spec's newest seal as its tip, even after a restore or a merge has moved the spec's head. A merge should count only what each side's own seals since the base actually changed, and it should start from where the spec's work really stands.

Today `Bases::changed_in` takes a side's tree and collects every path whose version differs from any base's tree. That works when a tree holds only its own line's work. In a shared working tree it does not: a seal's tree is a snapshot of everything on disk, including other specs' work. Suppose one spec deletes a file that the other spec's seal still carries. Comparing the other side's tree to the base flags that file as changed on the other side, and the merge then treats a stale copy as a deliberate change and conflicts with the deletion. The tip choice in converge is also wrong. It uses `sealed_by.back()`, but a restore can step the head back from a seal, and a merge can move the head onto another spec's seal.

I want the changed set to be based on what the seals actually recorded. For each base, I take the seals the side's tip reaches that the base does not reach. The paths named in those seals' change lists are the candidates, and a candidate counts only where the tip's tree still differs from that base. This needs the reached set of each base, so `Bases` keeps `history` and `links` and stores `reached_` alongside `trees_`. With no base, the reached set is empty, so every seal on the line counts. I considered filtering the tree diff by spec ownership instead. I rejected that because seals for no spec and merge seals also make changes, and the comment says they must be included.

There are two kinds of seal whose change list does not tell the whole story. A merge seal's list is written against its parent. Against each other tip it merged, it also changed whatever it holds apart from that tip, for example a line the merge left out. So for every merged tip on the line, I add the tree difference between that tip and the merge seal. An import from git lists every file as added, so for an import I use the difference between its tree and its parent's tree. The method also takes an `also` set for paths the side set outside its seals, which is probably needed by workspace callers. Where merges crossed, the candidates are read against each base separately and the results are unioned, so a path the bases disagree on still shows up through the comparison with its own base.

A `spec_tip` helper returns the spec's head if a head file exists, and otherwise the newest seal. Converge uses it for both tips. `check_seal_of` in `converge_at` must also accept the current tip, because a head moved by a merge may point at another spec's seal. `merge_tips` computes each side's reached line once and passes it to `changed_on`. The documentation of converge in the operations header needs to describe this new meaning of a side's changes.

The tests should cover these cases. In a shared tree, one spec deletes or reverts a file the other spec's later seal still carries, and converge must report that path as changed only on the first side, with no conflict. After a restore, converge must start from the head, not the newest seal. A merge seal that left a line out must count those paths as changed. An import must count only the files where its tree differs from its parent's, not every file it lists.